At startup the host reads each configuration file's text more than once: the check parses it, the Service Configurator parses it again, and recording where each service is declared parses it a third time. Large configurations therefore cost extra time and hold memory that is no longer needed once applied. Each text should be read once, with the same sites and first-wins outcome as now.

Today `Host_Record::configured` walks `config.parts.files` and looks each one up in `config.texts`, skipping any file the check could not read. `add_sites` then runs `read_service_directives` over the whole text again. For each name not yet in `sites`, it builds the entry through `operator[]` and an assignment, which copies the name. The check has already read every service directive while checking. So I will have it collect them, each tagged with the file it came from, into `config.services`. `configured` can then move them into `sites` instead of re-parsing. This means `configured` takes a non-const `Checked_Config` and empties `config.services` afterwards, and the header comment has to say so. The swap with an empty vector releases the capacity, not just the size.

The check reads files in the order the Configurator will, so the "first directive for a name counts" rule still holds. I keep that with `lower_bound` and `emplace_hint`, moving the name, arguments and directive into the map. `s.line` is an int, so reading it alongside the moves is fine. The `-S` directives are probably not collected by the check, so I still parse those here. A test should pin down that the resulting sites match the old behaviour: the same file name and line for each service, earlier files winning over later ones and over `-S`, and `config.services` left empty. It should also check that a file the check could not read contributes no sites.